The on-screen tool-cycle chart looks blurry or wrongly sized on high-DPI screens. It should render sharply at the screen's resolution, while saved and printed charts keep the form's pixel size. Printing the chart also offers copies, collation and printer options that make no sense here. Only the page range, the selection and the choice of printer should be offered.

Right now DrawCycleChart draws into `work`, copies it into `bitmap` and hands that same image straight to the label with QPixmap::fromImage. On a screen with a device pixel ratio above 1, Qt scales that form-sized pixmap up, so the chart looks soft. I can't just draw `bitmap` at the higher resolution, because `bitmap` is also what gets saved and printed and has to stay at the form's pixels. So I keep `bitmap` as it is and derive a separate screen image through chartForScreen. It gets the drawing result, `chart_.geometry` and a dpr taken from label->devicePixelRatioF(). I only apply the dpr for ChartImage::ImgChart and use 1.0 for other images, so they should come out unchanged. A test should pin down that `bitmap` keeps the form size whatever the dpr is, and that the pixmap's ratio matches the label's.

For printing, BtnPrintChartClick already sets pageRangeEnabled and selectionEnabled. PrintDialogRequest now has otherOptionsEnabled, and I set it to false here. The Qt side (makeLimitedPrintDialog) disables the copies, page set and options controls by the names Qt gives them, and sets copies to one first. If a Qt version names those controls differently, the controls stay enabled, but the copy count is still one. That behaviour is worth checking against the Qt version in use.